Case-insensitive comparison and hashing of short names, such as tag and attribute names, are on a hot path. Every text whose length is not a multiple of eight still finishes with a byte-by-byte loop over its last few bytes, and most names are short, so that loop dominates. I want the tail of a text handled with a few fixed-size word loads instead. Equality must still ignore ASCII case exactly as it does today, and equal texts must still hash equally, for every length from empty upwards. Hash values may change.

Today `EqualsIgnoreAsciiCase` takes two string_views and returns false at once if their sizes differ. It then folds and compares whole eight-byte words, and passes the remaining `n < 8` bytes to `LoadTail`. `LoadTail` builds a zero-padded word one byte at a time. `HashIgnoreAsciiCase` mixes the same words. For a typical name of five to seven characters, the whole job is that byte loop, with a shift and an OR for each character.

I plan to give `LoadTail` the whole text, its size and the number of bytes already consumed. If nothing is left, it returns 0, as the old empty tail did. If the text is eight bytes or longer, it loads the last eight bytes, which overlap the previous word. Bytes counted twice do no harm, because both sides of a comparison have the same length and so overlap in the same way. The hash takes the same word for a given text, so equal texts still hash equally. For four to seven bytes, it uses two four-byte memcpy loads, one from the start and one ending at the last byte, which may overlap. Below four bytes, the loop stays. It runs at most three times, and a fixed-size load there could read past the buffer. Every byte still lands in the folded word, so equality stays exact. Only the hash values change. That is acceptable only if no hash is stored or compared across builds, which I still need to confirm.

Since overlapping only works for equal lengths, I want the length check out of the comparison itself. `EqualsIgnoreAsciiCase` will take two pointers and one length. Every caller then has to compare sizes first. Each call site needs a look to make sure none relies on the old built-in length check. Separately, the tag-name matcher in the XML queries switches to `std::strcmp`, because most names differ in their first byte.

Tests should cover every length from 0 through about 17. They should check pairs that differ only in case, which must be equal, and pairs that differ in exactly one byte at each position, which must not be equal. That includes the first and last bytes and the bytes inside the overlapping region. Lengths 8 and 16 should also be checked, where the tail is empty. For each of these pairs, equal results must also give equal hashes.